The event log folder is chosen the same way on every platform: the RAIDGUI_LOG_DIR override, or else the executable's folder. On Linux that lands logs in a poor place and hides any failure to create the folder. Each platform should pick a fitting default and report folder problems. Windows keeps today's behaviour: the override, else the executable's folder.

Today the GUI runtime and the CLI monitor both read RAIDGUI_LOG_DIR themselves and pass it to ChooseLogFolder, which makes the named folder or falls back to ExecutableFolder. On Linux the default is meant to depend on root versus user (/var/log/raidgui, XDG_STATE_HOME, ~/.local/state), so the decision has to move behind a per-platform entry point. I give this Windows file a HostLogFolder that returns a LogFolder holding a path and a problem text. If the override is set and non-empty, it goes through PrepareLogFolder with mode 0700. Otherwise it returns the executable's folder, or "." if that is empty, with no problem.

The callers no longer include <cstdlib>, so the getenv include moves here. The GUI shows a non-empty problem in the errors panel. The CLI exits when the path is empty and prints the problem to stderr otherwise. Tests should pin down that PrepareLogFolder creates missing parents, applies 0700 only to folders it creates, and keeps the path while naming it in the problem when a file is in the way.